The word-entry checker accepts pattern codes that are wrong for the sound they sit on. Codes are only checked against the letter before them, not the vowel after, so entries like kyi, tha, tsi or "sha" coded as shi pass. Consonants that っ never doubles (m, c) also pass. A final 9 is accepted without an N pair in front of it. Worse, a sound the settings or matcher spell differently (か, ん, し, つ, ち, じ, ふ, sha, fwa, whi…) passes when it is left at plain 0. The builder and matcher rely on those codes, so such entries must be rejected with clear messages.

Today `EntryChecker` runs `CheckCode` on each position, and each branch asks whether the letter and its neighbour fit the code. It rarely looks at the vowel that completes the sound, though. A `y` only needs a consonant before it. An `h` only needs t, d or w before it. A `w` only needs f or d, and an `s` only needs t. The code-specific cases `s`, `t`, `c`, `g`, `a`, `d`, `e`, `b`, `o`, `p` and `w` check the second letter and its code but stop there. So "sha" coded `s01` reads as shi, "fwi" coded `o11` reads as fwa, and nothing objects. The doubled-consonant branch only asks that the next letter repeat, so "ammu" and "kocchi" with a doubled c get through. The end check allows any final 9, even though the message already says 9 is valid only after an N pair.

The first half of the fix tightens those branches so each code holds only on the letters of its own sound. Most of these checks also read the following vowel. I will add a small helper, `IsSmallKanaVowel`, for the a/u/o/e set that small ャュョェ leave. With it, y needs one of those vowels after it, and after z the z needs code e. The h, w and s branches spell out their allowed vowels. The w of fwa/fwo also requires the f to carry o. The doubled-consonant branch gets a whitelist, "tpsdghkzf", next to the existing k/z/f rules. The end check requires a 9 to sit after n with 1, with N before that. I will give the `a` message a fuller wording that names sha, shu, sho and she. The `d` case accepts only a, u or o after the h, because she belongs to `a`.

The second half is the reverse direction, and it cannot live in `CheckCode`. That function dispatches on the code, and the failures here are letters carrying the plain code 0. So I will write a separate `CheckModelCodes` pass that dispatches on the letter and run it after `CheckSpelling`. It states that a sound the settings or matcher spell differently must carry its code. It covers k before a/u/o (x, or V/q when doubled), and a single n with 0 that is not before a vowel or y. It also covers shi, tsu, chi, ch plus small vowel, zi, zy, hu, the h of sh plus small vowel, fw and wh.

Some edge cases need allowances so that valid entries do not fail. The ch of a 6 group carries 0, so c with 0 after a 6 is allowed. The h of dhu carries 1, so hu after d with 1 passes. The hu check also skips shu and chu by excluding a preceding s or c. n with 0 stays legal for na and nya. The look-ahead calls `L(i + 1)` and `L(i + 2)` near the end of the word. I am relying on `L` giving a harmless non-letter out of range, which it probably does, since existing checks already read past the end.

Error strings matter, because the tests match on substrings. The y message is reworded to "must be the y of a consonant + y + vowel (after z only with e)". The phrase "must be the y of a consonant + y + vowel" matches it. The others keep their existing wording, apart from the `a` message.

The tests need to pin down both directions. On the passing side they should include dhuetto, tsa, fwo-ku, dwu, kya and zyetto, which exercise the new allowances. On the failing side there should be one case per tightened branch, such as ammu, kyi, zya with 1, tha, tsi, sha/s01 and pitty ending in 9. There should also be one case per reverse rule, where か, 本気, し, つ, ち, 茶, じ, 蛇, ふ, 社, ファ and ウィ are left at 0. The existing good entries also still have to pass under the stricter rules.